The all-tags window goes stale when files are opened, closed or read back from disk. A newly opened file's tags don't appear in it. After closing with "Don't Save" or reverting, discarded tags still show. The window should track the loaded files so it stays trustworthy.

Today the app refreshes the all-tags window only from the store's tag-changed listener, through the private StoreChanged. That listener fires on edits to individual tags. Opening a file in OpenTagFile, and revert_tag_file or close_tag_file in the tag file form (on CanClose with Don't Save, on Revert, and when a file opened only for a drop gets closed again), add or drop whole sets of tags. I don't expect those to fire the listener, though the store code still needs a look to confirm that. So I'll rename StoreChanged to a public TagListChanged and call it after each of those store operations. It already bails when no window is up or a refresh is pending, so the extra calls stay cheap and get coalesced until the command finishes.

One alternative is to make the store notify on open, close and revert. But that widens the listener's tag_code signature for a case it doesn't describe. Explicit calls at the few call sites are simpler.

The test should cover both cases with the all-tags window up. First, open a second file and check that its type row appears. Then create a tag in it, close it choosing Don't Save, and check that the unsaved tag's row is gone while the saved tag's row remains.